Scrolling a region by a single line is the most common rotation a terminal performs, and that path in the circular line list is doing more work than it needs. It is built for rotations of up to several rows, which puts extra setup and teardown on every one-line scroll. Each line feed at a region's bottom should be as cheap as possible while the visible result stays the same.

Right now `rotateRange` chains moves for any count up to `maxChainedRotation`, which is 4. To do that it declares `LinePointer held[maxChainedRotation]` on every call that takes the chained path, so four non-trivial pointer objects are built and destroyed even when only one line moves. It also goes through three ranged `std::move` calls where a single element would do. A line feed's scroll moves exactly one line, so the general case is paying for a rare one. I am narrowing the chained path to `count == 1` and holding that single line in a local. Towards the top, the first line moves out, the rest shift up, and it lands at `end - 1`. Towards the bottom it is the mirror of that, using `std::move_backward`. Counts of 2 to 4 then fall through to the general code after the branch, probably `std::rotate`, as the comment suggests. I need to check that path is still correct for them.

The edge case to watch is a one-row range: begin + 1 equals end, the shift moves nothing, and the held line goes back where it came from. Empty slots are still filled before the branch. Tests should rotate by one in both directions, including a one-row region, and confirm that rotations by 2 to 4 give the same order as before. The related line-feed fast path in the terminal changes alongside this for the same reason.